The export-to-text screen has two problems. The counts of the previous year's tables (for example "BREC_ANT - 5 Registro(s)") sit close together, and they should not get the extra space that labels now keep above capitals for accents. Also, after the user answers the BVMOVANT choice box, the screen should get its focus back and show the usual busy cursor, as every other message box in the application does.

The style's polish now reserves room above every QLabel for the accents of capitals. That suits most labels, but on this screen BREC_ANTLabel, REC_ANTLabel, BRUB_ANTLabel, BVER_ANTLabel and BVMOVANTLabel are stacked tightly, so the extra height would push them apart or clip them. I keep the global default and have these five labels opt out in setUpControls, next to the other per-control tweaks. A fixed height or a stylesheet on each label would fight the style instead of telling it which labels to skip. Polish usually runs later, when the widget is shown. I still need to check that leaveOut survives that pass and is not undone by the later reserve call.

escolheOpcaoBVMOVANT builds its own QMessageBox and calls box->exec() directly. Because of that it misses what the sink's exec wrapper now does: hide the box, reactivate the parent window, return focus to the previously focused control (or the first control of the open screen), and briefly set a wait cursor. I switch the call to MessageBoxSink::exec(*box). The widen call and the mapping of Yes, No and Cancel stay as they are. A test should check two things: the five count labels get no accent room while other labels still do, and after answering the box the control that had focus has it again.